The "Suchen" button in the main window is disabled, so users can list and build databases but cannot search one for text from there. Double-clicking a database should also start a search. Searching is the point of building a database, so it needs to work from the main window. While it runs, the window should show that a search is under way.

Today the main window builds SuchenBtn but disables it, and a comment says the search window comes later. Double-clicking a list entry is wired to click that button, so it does nothing either. I plan to have the main window own one search window, created together with the other run parts in createRunParts. The window gets the model's paths and control folder, and I keep a pointer so the header can expose searchWindow() alongside newDatabaseDialog(). The button's click goes to a new SuchenBtnClick. That handler clears the labels and tells the user to mark a database when no row is selected, with wording that depends on whether the list is empty. I reuse the existing patience timer for search progress, because it already drives the waiting display, instead of adding a second indicator.

The search window probably holds a document open to show hits. Any step that rewrites or removes documents has to release it first: deleting a database, deleting its documents, and starting an index run. Switching the selected database should close the file being shown. A test should check that the button is enabled and that clicking with no selection only informs the user. It should also check that delete and run actions close open files before they act.